When no initial guess reaches the pose error threshold, the solver throws "IK solver failed to converge from any initial guess". It only logs the "No initial guess reached the pose error threshold …; best error: …" warning when some attempt counted as usable. If every attempt stops at the iteration limit above the threshold, the user gets no warning and no idea how close the solver came. The warning should appear whenever any attempt produced a result, naming the lowest error reached, and never "inf".

Right now `examine` records a candidate in `Best` only when the attempt is usable, meaning `result.success` or `result.fun` below `pose_error_threshold_`. The warning in `solve_ik` is guarded by `best.x`. So when every attempt is cut off by the iteration limit with a value above the threshold, `best.x` stays empty and the code throws silently. The best value I could report also exists only for usable attempts. I don't want to loosen the usable rule, because it decides which solution is returned. Instead I add a separate `lowest` field to `Best`. It holds the minimum final `result.fun` over every attempt that produced a result, usable or not, and `examine` updates it right after dereferencing the result.

The warning then fires whenever `best.error` is not below the threshold and `lowest` is finite. It reports `lowest`, which is never above `best.error`, and `best.x` is still reset so the same error is thrown. If every attempt ended without a result, `lowest` stays infinite: there is no warning and only the throw, which avoids printing "best error: inf". I still need to check that the parallel path sends each finished attempt through `examine`. The test should use an unreachable target and run with 100 iterations and with 1, in both parallel and sequential modes, with a fixed random seed. It should assert the thrown message, the warning prefix, the absence of "best error: inf", and that no success message is logged.